When the program's main dialog moves to a monitor with a different DPI, it stays as it was laid out. The controls keep their old sizes and font, and the caption and task-bar icons are the one resource icon shrunk or stretched, so they blur. The dialog should follow the new DPI instead. It should take the place Windows suggests, scale its controls and font, and draw each icon crisply at its proper size.

Today the CProgramDialog constructor loads one shared icon with LoadIcon. OnInitDialog sets that same icon as both the big and the small icon, and the system owns it. Nothing answers WM_DPICHANGED, so a move between monitors leaves the layout at the old DPI and the system scales the icon. I will keep the window's DPI in a member that starts at the design DPI and is read from the window in OnInitDialog. On WM_DPICHANGED I apply the suggested rectangle and rebuild the font for the new DPI. Then I scale each child's rectangle by new over old DPI. For a combo box I use the height of its dropped list, since that is its real height.

I will own the font and the icons with UniqueFont and UniqueIcon. I set the new icons before the old ones are released, so the window never holds a dead handle. Controls the template does not place need a virtual LayOutForDpi hook, which subclasses override. I ignore a DPI of zero. The tray icon also has to load at its own size. The tests should check the icon widths against GetSystemMetricsForDpi, check that WM_QUERYDRAGICON returns the big icon, and check that a 150% change scales the window, the font and the controls.